Our Linux NVMe SMART reads go through libnvme, which means we need an extra library just to send the identify and log page admin commands. I want that path to talk to the kernel's NVMe admin pass-through directly and drop the libnvme dependency. Behaviour must not change. Identify, the health log and other log pages should read exactly as before against the real NVMe driver. An ordinary user opening the controller should still get "not privileged". The types and names in the code and tests should stop suggesting libnvme.

Today the guest test against the real kernel drivers opens the controller with openLibnvmeAdmin, wraps the result in LibnvmeSmart and reads identify, the health log and other pages. The privileges test does the same in a child process after chmod 0644 and expects SMARTReadData to report not privileged. The wrapper only talks to the NvmeAdmin interface: getLogPage, identify and nvmeCommandStatus, plus its own argument checks (log id up to 0xFF, at most kMaxLogBytes / 4 dwords). Nothing in that logic depends on libnvme, so I keep it, rename it to NvmeAdminSmart, and move it to nvme_admin_smart.h. The real work goes into the opener, now openNvmeAdmin, which builds the admin commands itself and hands them to the kernel.

Building the commands myself means getting the dwords right, because the controller trusts them. Identify is opcode 0x06 with CNS 1 in cdw10 for the controller (nsid 0) and CNS 0 for a namespace. Get Log Page is opcode 0x02 with nsid 0xFFFFFFFF. Its dword count is zero-based and split in two: NUMDL sits in the upper half of cdw10 and NUMDU in the low half of cdw11. The retain-async-event bit (0x8000) has to stay set so other tools still see their events. The edge cases are one dword, exactly 256 KiB (NUMDL 0xFFFF, NUMDU 0), and just past it, where NUMDU becomes 1. The timeout must reach the command in milliseconds. A wrong length makes the controller write past the buffer.

Other code has to follow. LinuxDrivePlugins::openNvmeSmart constructs the renamed class, the includes change, and the existing unit tests are renamed. I add a table test that pins opcode, nsid, cdw10, cdw11 and timeoutMs for those cases. Here, only the names and the header comment change, so the real-driver checks now exercise the pass-through.